The scanner and the refiner each keep their own copy of the step that walks the cheapest-parse result and emits literal runs and copies. They also each keep their own gram constants and gram readers. Put each of these in one shared place, so both encoders behave the same and a fix lands in both at once.

Today scanner::parse_chunk and refiner::parse_stretch each call cheapest_parse and then run the same loop. Positions where step is zero are gathered into a literal run. At each copy, the pending run is flushed with em.literal, then em.copy is emitted with match_off[j] and step[j], and j moves forward by step[j]. A trailing run is flushed at the end. I want one entry point in the parse header that takes the emitter, the match arrays, the scratch, step and new_start, and does both jobs. So the header has to include the emitter header. The refiner passes offset arrays (best_len + first), so the function must take plain pointers and not assume index zero.

The gram constants and readers are also copied in both places, and they move into a shared grams header. The refiner's gram_at becomes gram with an explicit avail argument. The result should be the same 6-byte little-endian value, but I need to check that the shared version does not read past the end of the data.

A test should pin down that the emitted items are exactly what they were before. That covers a chunk that is all literals, one that ends on a literal run, and copies that run back to back.